The computer player reads the screen through a flat bundle of text arrays and finds its own fields with hand-worked index arithmetic, such as the side times ten, the battle mode times eight plus a side-dependent offset, or five per side plus the slot. It also keeps its own copy of the panel's digit-place and value limits and the 10 m launch drop. Any change to the screen layout or the physics limits can silently break it. It should read its own seat's fields by name, take its keys as a proper key map, and share the game's limits, while behaving exactly as before.

Right now every screen read in the computer except the air answer is an index computation into a flat ScreenTexts struct. The heading is changetitle[side_]. The enemy distance and height are value[10*side_] and value[10*side_+1], and the flight result is value[+4] and value[+5]. The panel slot is estanumber[panelIndex()], and the status slot is number[side_]. Slot labels are orbitnumber[5*side_+slot]. Panel values come from estavalue[firstValue()+row], where firstValue() packs mode and side into 8*battle + (2*battle+4)*side. None of this says what it means, and a mistake in any offset only shows up as a computer that misreads its own panel.

I'll switch the computer to a structured ScreenView that holds one SeatView per side, and add a small seat(screen) helper that returns the computer's own seat. The reads then become named fields: heading, score, enemyDistance, enemyHeight, flightDistance, flightHeight, statusSlot, slotLabels[slot], panelSlot[battle] and panelValues[battle][row]. A panelSlot(screen) helper covers the "is the panel up" check that act and whileHeld both make, so panelIndex() and firstValue() go away. One more small rewrite is possible: I could keep ScreenTexts and hide the offsets behind accessors. That still leaves the layout knowledge in the computer, though, and the test harness already needs a view of the screen, so building the view once (viewOf) is cleaner.

The panel limits kMaxPlace and kMaxValue are private copies of rules the game itself enforces. The launch point's 10 m below the top is the same kind of copy. I'll read them from the physics panel-limits and flight headers (kHighestPlace, kLargestValue, kLaunchDrop) through two small functions, highestPlace and largest. Doing that keeps the call sites in whileHeld, stepSlot, typeAndLaunch and workOut short. largest converts to int because workOut mixes these values with int fuel in std::min, and the physics table may not be int. I still need to check that the physics tables index the same way, by mode and then row, with the slot row first for places. That is how the old tables were laid out, and their existing sizes are 2×6 and 2×5.

Keys become a KeyMap rather than std::array<int16_t, 9>. The key events use keys_.codes[key], and the homing step releases keys_[SeatKey::Decrease] instead of the magic keys_[4]. The header comment on the constructor already lists decrease fifth, at index 4, so that mapping matches. The other numeric key indices passed to press and hold stay as they are for now. The header's kSecondPlayer constant isn't needed once callers take the second seat's keys from the settings, so I'll check its other uses before dropping it.

Some edge cases need care. The round key must still change when the score, enemy distance, enemy height or heading changes, so I'll keep the same five parts, now taken from seats[0].score, seats[1].score and the own seat's fields. The panel values have to be read for the current battle_, which is set from the heading before any row is read. Slot labels are now indexed per seat from zero, not at 5*side, so only the own seat's labels are checked. Empty or non-numeric texts still turn into nullopt through number().

Other places must follow. These include the header (the includes, the member type, the signatures and the helpers) and the game-vs-computer test, which now builds its views with viewOf and gets its keys from kFirstSeatKeys and the match settings. The benchmark needs the same changes, and the harness now reads wins via player(n). The tests should keep proving that each seat only sends its own keys, one at a time with matching releases. They should also show that a strong computer still beats a passive base and a weak one within the tick limits, on both seats and in both shell and rocket modes, because misreads would show up there.